The tree command tests handle their scratch directory by hand. The graph test saves the working directory, switches into its scratch copy and switches back itself, so a failure partway through can leave later tests in the wrong directory. It also builds its source path differently from the neighbouring test files. Separately, when a run that should print nothing on standard output does print something, the failure is hard to read. These tests should be tidied to match the others.

In GraphRendersWithDot I create a ScratchDir and copy QUORVEL_SOURCE_DIR "/examples/bracket" into dir.path(). Then I save current_path(), switch into the scratch directory, run Tree with --dot and --plan, and switch back. Anything that throws between the switch and the restore leaves the process in the scratch directory, and that directory is probably deleted once the test ends. The plan command tests already use InScratchDir for this, which probably restores the old directory when it goes out of scope, and they build paths from kSourceDir. I'll use both here and copy into "." because the guard has already made the scratch directory current. I keep a `dir` reference from here.dir(), probably for scrubbing further down. The line-count and colour expectations that follow the run do not change.

In the loop over unreadable inputs, exit code 3 currently guards an EXPECT_EQ(outcome.out, "") inside an if. I'll fold that into one EXPECT_TRUE: either the code isn't 3 or the output is empty, and outcome.out is streamed into the failure message. It fails in exactly the same cases as before and now shows the unexpected output. Neither change alters what these tests check. They only need to pass unchanged and leave the working directory as they found it.